The video options window tests are still written against the old capture-graph fake. They build modes from media-subtype GUIDs, expect the "Video Capture Pin" and "Video Preview Pin" entries with their ordinals, and read the current mode back through the capture component. The capture layer now runs on a camera system, so these tests no longer describe what the window does.

They should state the window's behaviour in camera terms. It lists the cameras. Apply starts the chosen camera. The dialogs list offers the camera's own controls ("Video Capture Filter") and its formats ("Video Capture Pin"). Picking 320 × 240 there really makes frames arrive at that size, and that choice is saved for the next start.

The test fixture today builds a TFakeCaptureSystem and adds a "Second Camera" with two RGB24 modes described by CaptureGuids::MEDIASUBTYPE_RGB24 and a bit depth. After Apply it expects the dialogs list to read "Video Capture Pin", "Video Preview Pin", and checks each item's Qt::UserRole data against TVideoCapture::cdVideoCapturePin and cdVideoPreviewPin. To confirm a format change, it asks the capture control for its mode through GetCurrentVCapMode. All of that describes a capture graph with pins. TVideoCapture now takes an ICameraSystem instead of an ICaptureSystem, so the fake, the GUIDs and the pin ordinals the test leans on are the wrong vocabulary.

I am moving the fixture onto the camera fake. The second camera gets two raw "BGR" modes, 640 × 480 and 320 × 240. For its controls entry to appear at all, it also needs a control page, so I give it a TV4l2ControlPage over the fake V4L2 device's Camera(). The sibling tests, the hotplug test and the main-window camera test, make the same switch of includes and fake type, so the three should read alike. I am also adding a small Cap() accessor, because the long Control<TVideoCapture>(&*form, "cap") expression recurs throughout.

For the expected dialogs list, I assert the camera's own controls followed by its formats: "Video Capture Filter", then "Video Capture Pin". I am dropping the UserRole ordinal checks. Those ordinals were graph pin identities, and what matters to a user is which dialog a double-click opens. For the format change, I would rather observe the effect than query internal state. I attach a QSignalSpy to TVideoCapture::OnBitmapGrabbed, have the fake camera deliver one green frame, and require exactly one grab whose QImage is 320 × 240. That proves the camera really restarted in the new format, not just that a field changed. The saved-file check stays as it is: the next start must use 320 × 240.

The double-click test needs both entries exercised. Double-clicking row 0 must record a property frame titled "Video Capture Filter" and must leave the preview running. Double-clicking row 1 with a scripted "format" answer of 1 must add a second frame for "Video Capture Pin", with no refused properties. The empty-list and no-selection calls to lbDialogsDblClick must still open nothing. Since a real double-click needs a prior click to select the row, I am putting the click-then-double-click sequence into a DoubleClick(row) helper that verifies the item exists first.

In the stored-camera test I compare the pixel format combo by currentText "pf16bit" rather than by casting the enum to an index. That way the test does not assume the combo's order mirrors TPixelFormat. The first-run test now also checks the camera list itself, "Fake Camera" then "Second Camera". That covers what the old layout test asserted about the source count, so I am removing that test. Its pixel geometry, item texts and hidden check box and group box pinned the form's appearance more than the camera behaviour this file is about. Items gets a const parameter while I am there.

What the tests must pin down, then, comes to six things. A camera alone leaves Apply disabled until a pixel format is picked. Closing never applies, yet the configuration file is written. Apply starts the chosen camera under its name and stores "VCapSource=Second Camera". The controls entry opens without stopping the preview. A format choice changes the size of the frames actually grabbed. Finally, that format persists across starts.